The command-line option reader keeps its own copies of facts that belong elsewhere. It has its own metal resistivity menu, hand-written lists of metals and length units in its error messages, and the micro-ohm-cm and micro-inch conversion factors written inline. Which options exist for each command and how each option is read are also two separate lists. These copies can drift apart: an option can be accepted but never read, or a message can name choices that no longer match what is accepted. I want each fact kept in one place, with messages built from it, and no change in what users see accepted.

Today `known_option` checks a name against `kCommon` plus "w" for analyze or "zo" for synthesize. Later, `RequestReader::read` walks an if-chain on the same name to fill the request. Nothing ties these two lists together. If a name is added to one and not the other, the option is either rejected or silently ignored. The metal lookup uses a local `kMetals` array that includes both "aluminum" and "aluminium". The unknown-metal message spells the names out by hand, and the unknown-unit message says "in, mil, mm or um" by hand. `finish` converts with 3.937008e-7f and 1e-6f directly.

I'll make one table of options. Each entry holds the name, the command it is limited to (nullopt for both), and a plain function pointer that reads the value into the `Request`. A lookup, `option_named(c, name)`, returns the entry or null. `read_request` then rejects unknown names from that single lookup and hands the entry to `RequestReader::option`. A map of names to lambdas would also work. A fixed array of captureless lambdas is constexpr, though, and keeps the options in one readable block. `at_least` moves out of the class so the table's lambdas can call it. Metal and format reading become free functions for the same reason.

The duplicate check and the "--name:" prefix on errors now use `o.name`, which points at static storage instead of the argument text. That is fine for the `seen_` map. "--w" given to synthesize, or "--zo" given to analyze, must still fail as an unknown option. The `only` test in the lookup covers that.

For metals I'll use the model's `kMetals` and `kMetalAliases`. An alias is first mapped to its canonical name, and then the resistivity is looked up. `req.metal` keeps the value as typed, so "aluminium" still shows as "aluminium", as it did before when it matched its own entry. The unknown-metal message lists `m.name` from the model table. That probably drops the alias spelling from the list, which is reasonable. The numeric fallback, the negative-resistivity check, and clearing `req.metal` stay as they are. The unit message uses `length_units_listed()`. Its exact wording depends on the units table, which is being reworked so that non-listed spellings stay out of messages. I still need to check that the result reads like "in, mil, mm or um". The conversions go through `model::ohm_inches` and `model::inches_of_roughness`. I must confirm these keep the same float arithmetic, because the old comment stresses matching the dialog's float storage.

Related work elsewhere follows the same idea. Tolerance keys move into a table with generated key lists. Units get a table with listed and unlisted spellings. The `<array>` include is no longer needed here. The `model` headers for the metal tables and conversions have to be reachable from this file.

Tests should cover several things:
- Every option is accepted on the right command and rejected as unknown on the other.
- A repeated option reports "is given twice".
- An empty value reports "missing value".
- Each metal name and "aluminium" set the expected resistivity and echo the typed name.
- A plain number is taken as a resistivity and clears the metal name.
- A negative number is rejected.
- An unknown word gives a message listing the model's metals.
- An unknown unit gives the generated list.
- An unknown format gives "use text, csv or json".
- `line.res` and `line.sr` come out bit-identical to the old constants for the standard metals.